The test sources have drifted from one another in layout. Some files put a short if or for body on its own line and others keep it on the line with the condition. Long expressions break before the `+` in one place and after it elsewhere. Long initializer lists are packed into a few dense lines, and trailing comments use two spaces in some files and one in others. A few lines run past the width everything else keeps to. I want the whole test suite in one consistent format, so that a formatter pass shows nothing to change and real edits are not buried in whitespace noise. Behaviour must not change at all.

This report-layout test file and its neighbours do nothing wrong at runtime. The problem is only how they look. Early returns such as the failed `waitForFinished(60000)` check in `PdfWords` and `PdfImages`, and the `continue` on `InTitleBar` in `CheckNoOverlaps` and `NoBodyTextPastTheRightMargin`, put a one-statement body on a second line. The shared helpers (`Texts`, `CountPrefix`, `Pictures`) and the status-code helpers do the same. The main-window test file goes the other way. Its `StatusCounts` crams an if/else-if chain onto single lines and uses two spaces before trailing comments. No single rule explains all of it, so any formatter run produces a large diff.

I am settling on one style and applying it everywhere. A short if or for whose body fits within the column limit goes on one line, as in `Lines`, `LineText`, `PageWith` and the nested loop in `Jpeg`. An if that carries an else keeps its branches on separate lines, which is why the `StatusCounts` chain opens up instead of closing. When an expression has to wrap, the binary operator stays at the end of the line. That affects the hazard-map replacement and the photo string built in the loop, while the text concatenation in `StatusCounts` already ends its line with the `+` and only changes its continuation indent. Trailing comments get one space. The `sold` index line in the market-summary test runs past the limit, so it wraps after the `=`.

Braced initializer lists need a deliberate choice. I could keep bin-packing the key/value pairs that `Residential` and `Income` pass to `Comp`, but packed pairs are hard to scan and produce noisy diffs whenever one field changes. Once a list does not fit on one line, I want one pair per line. Short arrays that do fit in a few rows, such as the status names in the summary test and `kStatusNames`, are column-aligned instead, so each name lines up under the one above.

Some edge cases need care. The single-statement block in the street-map test keeps its braces and only collapses onto one line. Removing the braces would be a content change, and I don't want that mixed in. The long city-name replacement and the regex replace of `<photos>` break after the opening parenthesis instead of aligning under it, because aligned arguments would not fit. The `AspectError` body in `PagePicture` becomes a one-line function. The captions comparison in the logo test re-wraps its `QStringList` so the arguments start on the line after `EXPECT_EQ(captions,`.

Nothing but whitespace and line breaks may move. I need to check that the order of statuses in the mixed-comps array stays exactly the same, because several counts depend on it. The test expects 13 averages, and `n` is shared by comps and photos. I also need to check that every string literal is unchanged, especially the city literal the replace call searches for, whose length matters to that call, which uses a length of 24. I still need to look at whether other test and source files have the same drift, and format them in the same pass so the style stays uniform.

No new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before: overlaps, margins, band counts, picture proportions and preview captions. Running the formatter in check mode over these files should report no changes, and that is the guard against drifting again.